The CLI commands (logout, auth, status, runs, desktop, claude, the handoff import) reach the daemon's path discovery and client through daemon internals. Clients should depend on a separate daemon API layer instead, so that daemon internals can change without touching every command.

Today the logout command includes "daemon/paths/daemon_paths.hpp" and calls daemon::paths::DaemonPaths::discover() inside util::or_exit. The result is then used to find paths.auth() for cloud_auth::lock_session. The other commands do the same. Some also use daemon::client::DaemonClient, connect_or_start and daemon::protocol types. The paths, client and protocol pieces are the public surface a client needs, and they are moving into a daemon_api tree. So every caller has to switch to the daemon_api header and the daemon_api::paths namespace. I want a plain rename rather than a compatibility alias in the old namespace, so that no stale daemon:: reference to these pieces survives unnoticed.

Nothing about behaviour changes. Logout still discovers the same paths, takes the session lock and removes the session. Code that is truly internal, such as daemon::handoff::resolve_token and daemon/server/handoff_import.hpp, stays under daemon for now. The build and the existing CLI tests should be enough to check this. Anything else still including the old paths header needs a look and must follow.